Pad presses and one-shot parameter presses misbehave under unusual input. When a host or script fires presses at one pad faster than audio blocks arrive, every press is queued and played one per block. The pad then keeps retriggering long after the burst has ended. A pad should keep only a few presses waiting and play the latest ones, and releases belonging to presses that never played should release nothing. Separately, when a held parameter press such as "RANDOM!" ends while the host's value still presses, or after a state save or restore, the engine receives a second press for one click. It should not.

Today `takePad` compares wrapping counters with `ahead`. It plays one waiting press per block and releases only when more presses have been taken than releases. Nothing limits how far `presses` can run ahead of `pressesTaken`, so a burst of presses turns into a long tail of retriggers, one per block. I want to cap the presses waiting per pad, set in the header as `kMaxWaitingPresses`. When more are waiting, `pressesTaken` jumps forward and only the latest presses remain. Once presses can be skipped without playing, comparing `pressesTaken` with `releasesTaken` no longer tells whether a press is sounding. So I add an `unreleased` count of presses that have played and not yet been released. A release is taken only while that count is positive. When nothing is unreleased and nothing is waiting, the extra releases, including those of dropped presses, are absorbed by setting `releasesTaken` to `releases`. If a press is still waiting, its release stays pending until that press plays. Since the counters only grow, the unsigned difference is always the number still to take, even across wraparound. With the waiting count bounded, `ahead` and its half-range check can go.

In `takeParameter`, the end of a held press currently applies `hostLast` whatever its value. If the host still presses, or a restored state set a press, that hands the engine a fresh press. I want the engine to receive `hostLast` only when it is a release, using `isPress`. Otherwise it keeps its current value. The header comments on `hostLast` and on the class's behaviour need to say the same thing.

Tests should cover several cases. A burst of more than `kMaxWaitingPresses` presses before any block plays exactly that many triggers, one per block. Releases beyond the played presses call `releasePad` no more times than there were triggers. A release that arrives while its press is still waiting follows that press. A held parameter whose host value ends as a press produces no second apply, while one that ends as a release does apply.